Some MP3 files carry an ID3v2 tag whose header declares a size as large as the whole file, or larger. Today we trust that declared size as the point where the audio begins. For these files, duration and audio info come out missing or wrong even though real MPEG frames follow the tag's last frame. We should find the audio where it actually starts, which is after the tag's frames. Separately, the test that a sync header is genuine should be available for scanning any byte range for a confirmed MPEG frame, not only the start of the audio.

Today ReadMpegAudioInfo and ReadMpegAudioLength both take the audio start straight from id3v2::TagLength on the first kHeaderSize bytes. ReadMpegAudioLength clamps that value to the file size. When a writer declares a tag size that is not smaller than the file, the audio start lands at or past the end. ReadMpegAudioLength then sees audioEnd <= tagLength and returns false, and ReadMpegAudioInfo has nothing left to search. The frames after the tag's real content are never looked at.

My fix is one helper, AudioStart, which both readers call. If the declared length is smaller than the file, it is returned unchanged, so ordinary files behave as before. It is also returned unchanged when the file is larger than kMaxTagBytes, because I won't read a huge file into memory just to parse a tag. Otherwise I read the whole file, run id3v2::ParseTag on it, and use tag.framesEnd, clamped to the file size, as the audio start. I could instead rescan forward from byte zero for a sync word. But the parser already knows where its last frame ends, and a blind scan could match sync-like bytes inside a picture frame. framesEnd is a field the tag parsing work has to provide; I still need to check that it is set when parsing stops early or finds no frames. ReadMpegAudioLength keeps its own min with size, which is still needed because a file larger than kMaxTagBytes gets its declared length back unchanged, even when that length is not smaller than the file.

The second piece is pulling the confirmation rule out of FindFirstFrame into ConfirmedFrame. A header at pos counts when the header at pos plus frameSize is a valid MPEG header of the same stream (SameStream), or when that next position plus 4 goes past `end`. Before, that bound was absolute: audioStart + next + 4 > audioEnd. Now `end` is relative to the start of the byte view, so FindFirstFrame passes audioEnd minus audioStart. That subtraction is guarded to give 0 when audioEnd is not above audioStart, so an unsigned value can't wrap. The stopWhenShort early return stays in FindFirstFrame with its absolute comparison, so its behaviour is unchanged. The substr on min(next, bytes.size()) still keeps a next beyond the buffer from throwing; DecodeMpegFrameHeader simply fails on the short view.

With that rule shared, I add FindConfirmedMpegFrame(bytes, from, to, end). It walks positions from `from` while pos < to and pos + 4 fits in `bytes`. It skips any byte that is not 0xFF before decoding, and returns the first confirmed position or npos. The tag side can use this to check that what follows a tag's frames really is audio. The fuzz target now saves a tag in front of MPEG audio and requires the audio to stay whole, so that is probably the caller. Its declaration has to go in the MPEG audio header, which the Id3v2 source now includes.

Edge cases to keep in mind. A declared length exactly equal to the size counts as oversized, since the check is declared < size. A file smaller than kHeaderSize makes TagLength return whatever it returns for short input, which needs a look. If the tag parses to a framesEnd of zero, the audio start falls back to the file start, which is acceptable.

Tests should cover several cases. A file whose tag header claims more bytes than the file holds, followed by valid frames, should get a correct length and bitrate. A normal tagged file should be unchanged. A file larger than kMaxTagBytes with an oversized declaration should behave as it did before. FindConfirmedMpegFrame should return npos for a lone stray 0xFF sync pattern with garbage after it, and the right position for a real frame followed by another, or by the end of the audio.